The test file for the letter editor (address book, model, "Traitement", printing, e-mail, RTF export, closing with the main window) does not follow the project's formatting conventions. Its project includes are in no particular order. Several QCOMPARE lines run far past the width the rest of the code keeps to. One QTRY_COMPARE continuation line is indented wrongly. This makes the file harder to read and review, and it adds noise whenever an automatic formatter runs. The file should match the house style like the other test files, and no test behaviour should change.

Right now the file's project includes are in a jumbled order. "richtext/frmapercu.h" comes first, "platform/fenetres.h" comes before "app/frmjournal.h", and "support/pdfmots.h" and "support/outilsfenetre.h" sit in the middle of the block. Several assertions are written on one very long line. Examples are the mailto comparison against m_banc->bureau.cibles, the "Relance : Loyer & charges" check on txtObjetLettre, the "Imprimer les 2 lettres" tooltip, and the two confirmation-message comparisons. The second argument of the QTRY_COMPARE on apercu->legende() is indented four columns short of the opening parenthesis.

None of this is a bug. The file simply was never run through the project's formatter, or it drifted away from it. The sibling test files for the home window, the address book and the PDF layout show the same problems: unsorted includes, overlong QCOMPARE and executer calls, and a one-line constant comment with extra spaces. So I am bringing this file into line, and those files probably get the same pass, so that the whole test tree is formatter-clean at once.

I want the output to match what the formatter produces exactly, so that a later automatic run does not touch the file again. A loose hand edit would not give that. For the includes, that means one block in plain alphabetical order: app, then platform, then richtext, then store, then support. The Qt angle-bracket block stays separate below it. For long assertions, the break goes after the first macro argument, and the second argument is aligned under the first, just past the opening parenthesis. The QTRY_COMPARE continuation gets the same alignment.

I need to be careful with the string literals. The compared messages, such as "Êtes-vous sûr de vouloir imprimer les 2 lettres ?" and "La lettre a été modifiée. Quitter et perdre ces modifications ?", must stay whole literals. The break goes only between arguments, never inside a QStringLiteral, so every expected text stays character-for-character the same. Reordering includes has its own small risk. If a header quietly depended on another header being included before it, the new order could show a missing include at compile time. So I will rebuild the test, and if that happens, fix the header instead of going back to the old order.

Nothing else in the file changes: no test logic, no slot names, no expected values, and no comments. The file-level comment that describes the catalogue and the per-test comments stay as they are. The other test files that get the same treatment need only the same kind of edits. The exceptions are where the formatter collapses a trivial init() body onto one line, splits a one-line helper like pres() into a block, trims the spaces before the kTolerance comment, or breaks a long call right after its opening parenthesis, and those are also purely layout changes.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in this file still passes with the same assertions. That includes the single and mass mailto targets, the relance flow from the journal, the mass preview captions, and the close confirmation. Running the formatter in check mode over the file should also report no differences, which proves the result is stable.